An imported build can store any character level, enemy level or enemy DEF reduction. The UI controls never produce most of these values. When a value falls outside what the controls reach, for example a level of 0, a huge enemy level, or a reduction of 200 %, the DEF formula's denominator can reach zero or turn negative. Rows then deal no damage, and the analysis ends up dividing 0 by 0. Out-of-range values should count as the nearest value the controls can reach, so every row keeps its damage and every gain stays a number. The stored fields must still hold what was imported.

Right now `rows::defenceOf` copies `s.level`, `s.enemylv` and `s.enemydefdebuff` straight into `DefenceTerms`. Within the UI's range that works. An imported state can hold anything, though, including `INT64_MIN` levels or a reduction of 200 or 1000. Those values drive the DEF denominator to zero or below. The existing `ImportedExtremes` test accepts that outcome and expects `hit1dmgnc` to be 0.0. A zero row later becomes a 0/0 quotient in the analysis, so it is not harmless.

I considered two fixes. One is to change `defenceFactor` to guard against non-positive denominators, which it already survives as a finite value. The other is to validate at import time. Guarding would still leave the rows empty, and validating at import would rewrite fields that are supposed to keep the stored value. So I am clamping only where the terms are read, inside `defenceOf`. The controls give character levels from 1, enemy levels from 1 to 100, and at most 130 % reduction (100 plus Ayaka's 30). Over that range the denominator stays well positive. I apply `std::max` on level, `std::clamp` on enemy level and `std::min` on reduction. Very low reductions and very high character levels only make the denominator bigger, so I leave them alone. A case such as `{kMax, 80, kMin}` should come back unchanged and still give a finite, positive factor. Talent levels outside 1..15 have the same problem and get the same nearest-end treatment on the talent-table side.

The old `ImportedExtremes` expectation has to flip. A reduction of 200 or 1000 should now give the same `hit1dmgnc` as 130, while `enemydefdebuff` still reads back the imported value.

Here I want a table-driven test that feeds stored terms into `defenceOf`. It should check the clamped level, enemy level and reduction, check that `scale` passes through untouched, and check that `defenceFactor` is positive and finite at scales 1.0 and 0.4. The cases should cover both int64 extremes, the exact boundaries (1, 100, 130) and one step past each boundary (0, 101, 131), so the bounds are pinned exactly.